The function in the development runtime that waits for an application's web server to come up has grown too long. After the container's watch is stopped, it builds the report for a container that exited early right there in its body. That report fetches the engine's log, trims trailing blank lines, keeps the last lines, and phrases the message. I want this report-building moved out so the wait logic reads on its own. The thrown ContainerExited error must keep the same wording, and it must still appear when the log cannot be read.

Today waitUntilServing ends by stopping the watch and awaiting it. If an exit was recorded, it then does everything else inline. It asks m_parts.engine->logs for the container's output and splits it on newlines. It drops trailing lines that are blank after trimming and keeps at most exitLogLines from the end. A core::Error from the engine is swallowed, so the message simply says the log is empty. Finally it formats "The container %1 stopped with %2 before its web server was ready." and throws Error with Case::ContainerExited. None of that is about waiting. It is about describing an ended container, and it crowds the control flow of the wait.

I'll pull it into a private coroutine, exitReport, that takes the application ID and a ContainerExit by value and co_returns the message. waitUntilServing then only awaits it and throws. Passing the ContainerExit by value is not required, because waitUntilServing awaits the coroutine at once, so the caller's frame outlives it. A reference to the optional's contents would also hold, but I dereference the optional at the call site and copy it. Keeping the throw in waitUntilServing keeps the error case visible where the waiting happens, instead of hiding a throw inside a helper named for a report. The header needs the declaration next to waitUntilServing, with a short comment.

The message text and the log handling must stay exactly as they are. Tests should pin the full message when a container exits with a non-empty log, including a log with trailing blank lines. They should check the " Its log is empty." suffix both when the log is empty and when logs throws a core::Error. They should also check that only the last exitLogLines lines appear.